Storing a finished record into an INI section always copies the whole record, even when the caller is done with it. Readers that build thousands of records per reply, such as the XML reply handlers, pay this copy for every record. Callers should be able to hand the record over without that copy.

Today `QVIniAncestor<T>::PutProperty` takes a `const QVProperty&`. It creates the section holding `T()` if the section is missing. It replaces the record at `index` when the index is below the section's count, and otherwise appends. Every path copies the record into the section's vector. Code that fills a temporary record and then stores it, probably the SAX handlers that always append with `kAppend`, does a full map copy per record and then throws the original away. `PutField` already moves its local record in, so it does not copy.

I'll add an rvalue overload beside the const one rather than change the existing signature. Callers holding lvalues they still use stay as they are, and callers opt in with `std::move`. It needs `<utility>` and a declaration in the header. One edge case needs care: a caller could pass the very element already stored at `index`. Move-assigning it onto itself could empty it, so I skip the assignment when the addresses match. Tests should cover the new overload. A missing section should get created. An index in range should replace the record, and an index past the end should append. Passing the stored element itself should leave it intact. Callers should also be checked so they do not read a record after moving it.